Saved settings currently persist only the states, title and fluency seconds. Any other options a user sets are lost between sessions, both in the main saved settings and in each per-child entry. Those options should be read back on load and written out on save, alongside everything else.

Today SavedSettings::Load fills in states through ReadStates and fluencySeconds through ReadFluency. Save writes the states, the title when it was readable, and the fluency, then commits the whole transaction only if every write succeeded. Nothing handles a separate options group, so those values never reach the registry. The child path in ReadChildren and KeepChild mirrors this and has the same gap. My plan is to add ReadOptions and WriteOptions helpers next to ReadStates and WriteStates, and to add an options member to both SavedSettings and Child.

In Save I call WriteOptions into a local, the same way the title and fluency writes are done, and then include it in the condition before whole.Commit(), so a failed options write stops the commit just as the other failures do. Keeping the top-level and child paths symmetric matters. Load and ReadChildren should both read options, and Save and KeepChild should both write them. I still need to check what ReadOptions returns when the values are missing from older saved data. Tests should round-trip options through Save and Load, and through a child entry. They should also confirm that loading data with no stored options gives sane defaults.